Some FLV files carry tag time stamps that are stretched against the sound they hold: the stamps run slower or faster than the audio really plays. Today every tag is timed straight from its stamp, so playback drifts out of sync and durations come out wrong. Such files should play in step with their own sound, and the user should be told once when their timing is corrected.

Today the FLV splitter multiplies each tag's millisecond stamp by 10000 and takes it relative to m_rtFirst, the first tag's time. It has no other check on the stamps. When a muxer writes a stretched clock, the sound itself says how long the tags really last, and it disagrees with the stamps. My plan is to count the sound over the first sound tags, up to kVoteSoundTags of them within kVoteTags tags. PCM is counted as bytes over the block size at the stream's rate, and MP3 by walking its frame headers. I compare that count with the span of the stamps, and when the two differ by at least kLengthOff, I keep one scale factor.

A single TagTime helper then applies the scale from m_rtFirst on. Every place that now converts a stamp to a time has to call TagTime, and I still need to find each of them. A stamp at or before m_rtFirst passes through unchanged. Some cases tell nothing about a stretch, so the vote gives up: sound it cannot count, such as AAC, or stamps that go backwards. A gap in the sound is a single step and should not count as a stretch. The vote needs at least kVoteLeastSoundTags tags and kVoteLeastSound of sound before it acts. Tests should cover a stretched MP3 file being rescaled, a file with a gap being left alone, and the notice being given only once.